The test helper that makes a scratch folder relies on a POSIX-only call, so the test suite cannot build on Windows now that the program is being ported there. Each test still needs a fresh, empty folder that no other test is using, on every platform.

Today the TempDir constructor builds a "lumetra-test-XXXXXX" pattern under the system temp folder and hands it to ::mkdtemp. mkdtemp exists only on POSIX systems, so this helper breaks the Windows build. Its result is also stored without a check, so if mkdtemp ever failed, m_path would probably be set from a null pointer. I want a version that uses only the standard library. Generating a name and then checking whether it exists would leave a gap in which another test could take the same name. Instead I rely on std::filesystem::create_directory, which reports false when the folder already exists. I pick a random name from a seeded mt19937_64 and loop until a creation succeeds. That way the folder is known to be ours because this call made it.

The filesystem call throws on real failures, such as a missing or unwritable temp folder, so the loop cannot spin forever on those. I need to include <random>. I should also check whether a POSIX header included only for mkdtemp can now go. A test should pin down three things: two TempDir objects get different folders, each folder exists and is empty after construction, and the destructor removes it.